A figure composed in the window cannot be kept. The pose, the shape looks, the parametric map and the clipping go away when the window closes, and the offscreen renderer cannot repeat them, so a figure for a paper cannot be made again reliably. The View menu needs "Save view..." and "Load view..." entries. When a file is not a view of this program, is another version, or holds a value out of range, it must be reported and leave the scene untouched. When a view names shapes that are not loaded, the loaded ones still take its looks and pose, and the missing ones are named.

The main window already has a problems bar, a file-open dialog helper and a report for unreadable files, and the scene exposes its view and each shape's attributes. Nothing writes these out or reads them back. I plan to add a SavedView type that captures the scene at a given scaling and applies itself back. The window gets two slots that open dialogs and two public methods that take a file name. The public methods let tests drive the feature without dialogs. The renderer's pose setup also has to start from a saved view when one is given, so it changes from posing a scene to changing a view state.

Loading has to be all-or-nothing for bad files. Reading and validating therefore happen in SavedView::read before anything touches the scene. Any Exception goes to reportUnreadableFile and returns early. A partial match is different: applyTo returns the names it could not match. If the map's variable is not among the mediator's parameters, I add that to the same list rather than failing. The list becomes one problems-bar line capped at five names plus "and N more", so a view with many missing shapes does not flood the bar. Saving appends ".json" when the dialog gives no suffix and reports write failures instead of throwing.

Edge cases for the test are JSON that is cut short, a version other than 1, an opacity of 300, and a view with one matching shape plus one that is not loaded. The matching shape is named by its name, while the file path recorded for it differs from the loaded one. For the three bad files I expect zoom to stay 1 and opacity to stay 255. For the partial view I expect zoom 2, opacity 100, and a report that contains "gone (gone.tm)". The other reports should name the cause: "not JSON", "version 2", and "'opacity'". I use gmock's HasSubstr on the last problem so the wording can change around those fragments.

The larger check belongs with the render tests. It builds a figure with a changed look, a mouse-driven rotate, zoom and pan, a clipping plane and a uniform background, then saves it. ostrel-render at another scaling should reproduce it pixel for pixel, as should loading it back into the window after everything was reset, with no problems reported.